When a recording is interrupted, for example by a crash or a forced quit, the MP4 and its information file stay in the temp folder, and nothing later offers to send them. We want the app to find such leftovers once the room has started and, when they belong to this server, course and user, upload them through the normal upload path. The code that offers this has to learn whether the upload delivered both files. If it did not, that code handles the failure itself instead of the generic upload-failed notice.

Today recordFileUpload starts the chain only when no chain is running. It sets busy_ and step_ and returns true. After that the caller learns nothing more. contentUploaded clears the state once both files are up. failed logs the reason, resets the state, and, when tell is set and alerts_ exists, shows the IDS_FAILED_TO_UPLOAD notice with the file name. The recovery caller needs the outcome, so it can keep an entry, remove it, or offer a save dialog. So I give recordFileUpload an optional std::function<void(bool)> that defaults to empty, which leaves existing callers untouched. It is stored in ended_ only after the start has succeeded. If the start fails, the caller already has false as the return value and the callback never fires.

I call the callback through std::exchange, resetting ended_ before the call. A callback can then start a new upload from inside itself without the stored one being overwritten or fired twice. The order matters: busy_ and step_ are reset first, so a callback that starts a new chain finds the uploader idle. On failure, a set callback takes the place of the notice. I return straight after calling it, so the recovery code shows its own message and the user sees one, not two. abandon, used at application close, just drops ended_ without calling it. The files stay where they are and will be offered again on the next start, so no caller should act on a shutdown.

Tests should pin down these cases. ended(true) fires exactly once after contentUploaded. ended(false) fires on failure and no notice appears. The notice still appears when no callback is given. abandon never calls the callback. A start that returns false never calls it. A callback that starts another upload sees isBusy() as false.